When a shop's setup file records its data folder as a Windows path (for example "C:\Program Files\Labels"), the conversion offered at startup refuses and fails. The command line already lets the user name the folder instead. The graphical startup gives no such chance, so the user is stuck. The startup conversion should explain what is missing and ask for the folder that holds the main database. Giving up should quit cleanly and touch nothing. Naming a folder should let the conversion go ahead.

Today `offerConversion` runs the CLI once with `convert --setup <path> --progress`. It returns Converted on exit code 0. Any other result is cleaned of the "tagwright-cli: " prefix and shown as a failure. When the setup record names a Windows folder, the CLI refuses with exit code 2 and a message pointing at `--data-path`. The GUI treats that like any other failure, even though all the user needs to supply is a folder.

I plan to recognise that case in the GUI: the run started, the exit code is 2, and the reason mentions `--data-path`. In that case the GUI asks the user for a folder and reruns with `--data-path <folder>` appended. I will loop rather than retry once, because the chosen folder can be wrong too and the CLI will refuse again in the same way. An empty answer means the user gives up, so I return Quit rather than Failed and no failure box appears. I will add a `chooseDataFolder(why, startFolder)` method to the dialogs interface. The real version shows the reason up to " Name the folder" in a message box, then opens a directory picker starting in the working folder. The test fake has to implement the method as well.

The test should put only the setup file in the shop folder and the main file in another temporary folder. First, with an empty answer: the choice is Quit, the folder question mentions "C:\Program Files\Labels", and the shop folder holds only the setup file. Then, answering with the other folder: the choice is Converted, "QUILLON.MDB.access" appears beside the main file, and "SetupTGW.MDB.access" appears in the shop folder.